The recommend-window import tests depend on wall-clock timing. They poll with QElapsedTimer and fixed deadlines. The cancel test decides whether the window stays responsive by measuring the longest gap between ticks of a 10 ms timer and requiring it to be under a second. It then sleeps 200 ms to make sure nothing arrives after a cancel. On a slow or busy machine these tests can fail when nothing is wrong, or pass without showing what they claim. The tests should show the same behaviour through events the program actually produces, not through elapsed time.

In AListIsScoredIntoTheTable, the test waits for an import by spinning QTest::qWait(5) while w->importing() is true and a QElapsedTimer is under 20000 ms, then asserts it stopped. The second import in the same test reuses the same clock. That means its budget is whatever remains from the first 20 seconds. It also never asserts that the second import finished before comparing the exported bytes. I'll replace both loops with the shared test::waitUntil helper from support/wait.h and assert its result each time. Then each wait has its own bound and a failure gets reported where it happens. This also lets the QElapsedTimer include go away from this file.

The cancel test is the more fragile one. It claims the window's thread stays free while scoring. Its evidence is the longest gap between ticks of a QTimer set to 10 ms, which must be under 1000 ms. That is a statement about scheduling latency, not about how the import is structured. A loaded CI runner can stall the process for a second even when the import yields correctly. A fast machine can also keep the gap small even if the work runs in one large piece, provided the whole list scores quickly.

What I actually want to show is that the event loop turns between batches while the table grows. A zero-interval QTimer fires on every turn of the loop. If each firing records w->model()->rowCount() into a set while the import is running, then the set's size counts how many distinct intermediate states the loop saw. At least three distinct counts means control went back to the loop several times during scoring, and rows were arriving between those turns. That check does not depend on timing. The AutoNaming test elsewhere gets the same treatment: its timer moves from 1 ms to 0 so that it runs on each turn the run yields to.

The wait for half the rows keeps its condition: stop once importing ends or the row count reaches kCount / 2. Now waitUntil bounds it instead of a 60-second clock, and the existing "scored before it could be cancelled" assertion still catches the case where the list finished too early. One edge case matters: the timer only records while importing() is true, so the final row count after completion doesn't inflate the set. I also stop the timer right after the cancel click, as before.

For the post-cancel check, the test currently sleeps 200 ms and then checks the row count hasn't changed. As I understand the cancel path, it waits for the worker, so any batch already handed over is sitting in the event queue by the time the click returns. Calling QCoreApplication::sendPostedEvents followed by processEvents delivers those events, along with anything else already posted, without any sleep. If the window wrongly accepted late batches, the row count would change right there. I should confirm that the worker really is joined on cancel. Otherwise flushing the queue would prove less than the comment claims.

Includes need support/wait.h added, and std::set has to be available. The rest of the cancel test stays as it is: the progress value strictly between 0 and the maximum, kept rows at least half and fewer than kCount, and the kept names matching the prefix.